When the display list in the menu bar popover overflows and scrolls, the toolkit's vertical scroll bar takes its width from the rows. That narrows them, so the connection switches no longer line up with the refresh button above. The scroll indicator should lie over the rows' right padding and show only while the list scrolls. Keyboard focus across the popover's controls should also move sensibly.

Today the popover's QScrollArea uses Qt::ScrollBarAsNeeded and restyles the built-in vertical scroll bar with a stylesheet: a 7px transparent track and a rounded thumb. It looks slim, but it is still a real scroll bar in the area's layout. When it appears it takes width from the viewport, so each DisplayRowView gets narrower and the ToggleSwitch on the right moves left of the header's refresh button. Restyling cannot fix this because the width is reserved either way. I'll replace it with an OverlayScrollBar built over the list area and sitting on top of the viewport's right edge. I'll keep a pointer as m_scrollIndicator and expose it through a scrollIndicator() accessor so tests can check that it is visible. The rows' dividers depend on where the visible region ends, so valueChanged needs to repaint m_rows. The scroll area itself should take no focus, because the controls inside its rows should get focus instead. A new applyTabOrder(), called from render(), will set the focus chain each time the rows are rebuilt.

Alongside this, the empty view's Refresh button gets an ActivationBlocker held in m_emptyRefreshBlocker. It probably lets the button look and act busy while staying enabled, the same way ToggleSwitch now does. The test should check that with five displays the indicator is visible, the first row stays 340 wide, and the connection switch's right edge matches the refresh button's right edge.